Everything in the app lives in one big database object: the open workspace's tables and filename, the user accounts, and the audit log. That makes locking and testing clumsy. Split this shared state into separate parts for workspace, accounts and audit log, and move this benchmark setup over to the new shape.

This benchmark's `world()` builds its state by calling `TavinDatabase::create` with an empty name, a temporary directory and the users store file inside it. It hands the result to `AppState`, then seeds the user "ann" through `made->db.lock()->users`. Once the shared state is split, `AppState` holds a locked `data` member that owns a `workspace`, an `accounts` and an `audit_log`. So the benchmark has to build it through `open_app_data` with the same arguments and seed the user through `data.lock()->accounts.users`. The include of `workspace/database.h` gives way to `workspace/workspace_state.h`, as it does in the other benchmarks.

I keep this edit mechanical. The temporary directory, the password hash, and the removal of the directory after setup all stay as they are, so the numbers measure the same work as before. I don't keep a compatibility alias for `db`. Every caller, including the fixtures, drivers and crash test, moves at once, and the build checks the rename. What matters is that the benchmark still compiles and that "ann" can still log in with "correct horse".